Following a chain of symbolic links to its end is written out twice: once to find the folder a save writes into, once to name which folder in a path is not a folder. The two copies stop at different depths, 128 links in one and 40 in the other. They should agree with each other and with how the system resolves links, so that both messages describe the same place. The failed-save tests also repeat one cleanup step word for word and have drifted from the project's formatting. That repetition and drift should be tidied up too.

Right now `DataFileWriter::noteUnwritableFolder` builds a `QFileInfo` on the file name and calls `setFile(symLinkTarget())` while the entry is a link, up to 128 times. It then takes `absolutePath()` as the folder QSaveFile writes into. Separately, `unexaminable` handles ENOTDIR with its own loop: it follows links up to 40 deep by building a fresh `QFileInfo` on each pass, then cleans the result and splits it into names to find the first one that is no folder. Both loops answer the same question, "where does this chain of links end", but they disagree on the limit. The system gives up after 40 links, so the 128 in the writer is probably just a guess. A chain between those lengths would fail to open with too many levels of links, yet the writer would still follow it and report on a folder the system never reached.

I want one function in the platform folder code, next to `PreferencesFolder`, that returns where a chain starting at a path ends. It returns the path itself when the path is no link, caps the walk at 40 as the system does, and gives back `absoluteFilePath()`. Putting it there rather than in either caller makes sense: following links is a file-system matter, and the platform layer already has POSIX-facing helpers like `MakePrivateFolder`. With it, the writer takes `QFileInfo(LinkEnd(...)).absolutePath()` and `unexaminable` cleans and splits `LinkEnd(path)`. The `QFileInfo` include then goes from the messages source to the platform source, and the writer includes the platform header.

Some edge cases need care. The end of the chain need not exist, as in the test case where the preferences folder is a link to a folder that went away. `QFileInfo::symLinkTarget` still reports a dangling link's target, and `isSymLink` is false on a missing path, so the loop stops there and returns the missing path. The function's comment should say so. A link that loops on itself must not spin forever, and the depth cap handles that. `symLinkTarget` gives an absolute path even for relative link contents, so returning `absoluteFilePath()` keeps the result consistent whether or not any link was followed. For `unexaminable`, the cleaned absolute path splits the same way as before.

In the test file, two FailedSave cases replace the preferences folder and then restore it with the same lambda: remove what was put there and rename the `.moved` folder back. I'll hoist that into one `putFolderBack` next to `nothing`, with a comment saying what it undoes. While there, I'll reflow the lines that run past the column limit and move `<fcntl.h>` into sorted order among the includes. None of that changes what the tests check.

The behaviour the tests should keep pinned is the text of each failure reason. The tests currently expect the following:
- "cannot be written: Too many levels of symbolic links." for the looping link
- "“%1” is not a folder" for the folder replaced by a file
- "the folder “%1” cannot be written (No such file or directory)" for the dangling folder link
- "“%1/above” is not a folder" for a file above the preferences folder

The last one goes through `unexaminable`'s ENOTDIR path, and the dangling link goes through the writer's folder check, so together they cover both callers of the shared function. The checks on which file is kept and on exit code 1 should come out unchanged.

I still need to check whether any other code walks links by hand the same way and should use the new function too. I also need to confirm that nothing relied on the writer following chains longer than 40.